Today the gamepad support is tied to SDL as a fixed dependency, and SDL is started as soon as the gamepad input is made, even when the game window is hidden behind a start screen. Two things should change.

First, a system without SDL should still run the game. It should have no gamepads, play with keyboard and mouse as before, and give the reason under the pellox.gamepad logging category.

Second, when the window is made hidden, nothing about SDL should cost anything until the window is first shown.

At present the constructor of GamepadInput calls Start(mapping_file, device_folder) straight away. Start sets SDL hints, starts the game controller subsystem, and begins loading the mapping file on its own thread. Pads close their controllers with SDL_GameControllerClose, and the destructor calls SDL_QuitSubSystem when started_ is set. Every SDL call is a direct link-time call, and the header forward-declares SDL_Event. So a missing SDL library is a load failure of the whole program, not a quiet "no gamepads". A window that is built hidden for a start screen also pays for SDL start-up and the mapping thread before anyone can play.

My plan is to open SDL with dlopen, through a small sdl_library module. It gives back a shared table of SdlFunctions, and GamepadInput keeps it as sdl_. Each Pad keeps a reference to that table so it can close its controller. TellSdlError has to become a member, because it now reads GetError from the table. The library name goes into GamepadInputOptions as sdl_library, defaulting to kSdlLibrary, so a test can name a file that does not exist. If loading fails, Start logs "no gamepads: SDL cannot be loaded (…)" and returns with started_ false. Update, StartRumble and the destructor then have to handle a missing sdl_; that needs checking in the rest of the source.

For the deferral, I considered having the caller start gamepads later. A more local fix is simpler: if form_ exists and is not visible, I store the start settings in start_when_shown_, install an event filter on the form, and run Start on its first QEvent::Show. Before that I clear the settings and remove the filter, so a second hide/show does nothing. With no form, or a visible one, Start runs at once as before.

Tests should cover several things. A hidden window reports Started() false until it is shown. A missing library logs its name and leaves keys and clicks working, and Update and StartRumble on that object do no harm. Because SDL now starts on show, the mapping thread reads SDL's queue later. Tests that plug in a virtual controller must first wait for MappingsRead, so two readers do not race on the queue.